When a user is added in Express mode with the unused report on, granting the buttons one by one from the offered list should keep the highlight on the row that moves into place, so the grant button can simply be clicked again. After the last row, nothing should be highlighted. Adding the user should then write every granted button to the button file, in the offered row order. Nothing checks this sequence today, so a slip in it could go unnoticed.

The AddUser fixture already drives frmPermissions through the UI. It types a name and password with enter(), clicks cmdadduser, and compares what the server received through server.lines() and the checked() wrapper. The existing tests cover writing the button file and then the user file, but none grants every offered row in turn. I want a test that pins down two things: how the selection behaves in picker->lstDivision across repeated clicks of picker->cmdadd, and the order of the resulting echo lines. I drive it through QTest::mouseClick rather than calling slots directly, because the behaviour at stake is what a user sees: the row below moves up and stays highlighted, so currentRow() must read 0 before every click. Once the list is empty, currentItem() must be null and not point at a stale item.

With g_Express and g_UnusedReport set, the list should start with kButtonCount rows. The expected output is one "echo <name> >>.ZED.BUT.tmp" per button, taken from g_ButtonNames at indices 1 through kButtonCount, which probably means that array is 1-based. I filter the server lines on " >>.ZED.BUT.tmp" so that only button writes are compared, in order. Before clicking add user, I queue listsAfterWrite for both ZED.BUT and ZED.USE and accept the prompt with prompter.ok(), as the neighbouring test does.